The test carousel pictures are generated at 485x210, but the carousel card they are drawn into is 200 high. The served pictures and the tests' "most of the carousel is the picture's colour" checks should match the card's real size.

The test image generator in Pictures() makes each carousel_N.png 485 wide and 210 high. In DownloadedPicturesReplaceTheBuiltInOnes, the screenshot check requires more than 485 * 210 / 2 pixels in the colour at the picture's top-left corner. The WindowProcessTest mode-one test uses the same threshold on picture_pixels before it counts the picture as seen. The card, though, is 200 high, and the pictures are drawn at the label's own size. So the fixtures describe an area the window never shows, and the threshold is computed against the wrong box.

I am changing the height to 200 in all three places: the generated pictures and both thresholds. I am not scaling the images or loosening the check. I will add a comment in Pictures() saying why 200 is used, so the fixture and card size do not drift apart again. Other code may also assume 210, which still needs a look. The tests should still require that the served picture covers more than half of the card, and that carousel_1.png and carousel_2.png are each requested exactly once.